The output size menu only offers fixed boxes such as 640x480, Thumbnails or a custom size. Users who prepare pictures for the web want sizes that cap only the longest side: 2048, 1600 and 1080. The menu should offer these. The dialog tests should also keep passing once labels carry keyboard mnemonics.

Today the size list holds six choices: Original, three fixed boxes, Thumbnails and Custom Size. The dialog test pins exactly those six texts in `defaultsOnFirstStart`. Three "Long edge" entries are being appended after Custom Size. Appending rather than inserting keeps `originalSizeIndex` at 0 and `customSizeIndex` at 5, so presets and settings that store indexes probably keep working. The expected list in `defaultsOnFirstStart` must grow to nine entries in that order.

The widgets are also gaining `&` mnemonics for keyboard users. The `formWidgets` check compares a widget's text against the plain expected text, so I strip `&` from the actual text before comparing. Otherwise every labelled widget would fail. Rewriting each expected string would give the same result, but stripping keeps the table readable and treats the mnemonics as the only difference. A side effect is that a genuine literal `&` in a label would also vanish, which none of these texts seem to have.